The test sources, and several other files, do not match the project's agreed formatting style. The start page test's parameter table and its test-naming lambda are laid out by hand, so running the formatter over the tree rewrites them. The same is true of include order, short case labels, trailing comments and long expressions elsewhere. The tree should be brought into line with the formatter so that a format run leaves it untouched. This keeps later reviews free of formatting noise and lets a format check pass. Test behaviour and the generated test names must not change.

The start page test is instantiated with a list of `Scenario` values, one per line, indented by hand under `INSTANTIATE_TEST_SUITE_P`. A lambda builds each test's name. It starts from `info.param.name`, appends an underscore and the two characters after "lang=" when the query has one, and appends "_skin" when the query contains "skin=1". None of this is wrong. It simply is not what the formatter produces, so every format run shows a diff here. The same is true of the other files I am touching.

I could fence the table off from the formatter so that its one-scenario-per-line look survives. But that creates an exception every reader has to know about, and a formatter check cannot rely on it. I would rather accept the formatter's layout everywhere. The macro arguments then align after the opening parenthesis. Several short scenarios share a line. The lambda body is indented under its argument position. I apply the same treatment across the tree: the include of `PatchFileWriter.h` moves into sorted position, single-statement case labels collapse onto one line, aligned trailing comments lose their padding, and a one-line `IsSeparator` body is expanded.

The point that needs care is that reflowing must not alter meaning. Every scenario has to keep its name and query string, and they must stay in the same order. The five "languages" entries are told apart only by the suffixes the lambda adds: en, de with skin, tr, es, and pt with skin. If any query or the lambda text changed, two tests could end up with the same name, which the framework rejects, or a name could silently change and break filters that refer to it. The lambda's statements stay the same and only move. In the join table in another file, the string literals with embedded NUL bytes and the `s` suffix have to survive intact, and the grouping comments must still sit above the cases they describe.

To check this, the build should succeed with no changes in behaviour. The listed test names for this suite should be the same set as before, including names like "languages_de_skin" and "layout_pt". Every scenario should still report at least one passed check, as `EXPECT_GT(passed, 0)` requires. Running the formatter in check mode over the touched files should then report nothing further to change.